Different readers widen narrow colour levels to 8 bits in different ways. The bitmap replicates high bits for its 15- and 16-bit pixels. Targa colour map entries only shift left by 3. The BMP bitfield channels scale by 255 over the maximum. Sub-byte palette indices and icon masks are also unpacked by hand in several places. As a result, the same colour can come out slightly differently depending on where it was stored. Every reader should widen levels and extract packed samples the same way, so pictures agree.

In TBitmap::ColorInRow the 5- and 6-bit levels go through two local helpers, FiveBits and SixBits. These replicate the high bits into the low ones. The 1-bit and 4-bit cases pull indices out with inline shifts: MSB first for 1-bit, and the high nibble for even x in 4-bit. Other readers carry their own versions of both jobs. The Targa colour map uses a plain shift-by-3, the BMP channel uses v*255/max, and the icon mask repeats the 1-bit extraction. So a 5-5-5 mapped Targa and a 5-5-5 true-colour bitmap can show slightly different colours for the same stored level.

Rather than patching each reader to match the bitmap, I want one shared pair of helpers in a common header. WidenLevel takes a value and a bit count, and PackedSample takes a row, x and a bit count. Every site then calls them. For this file, that means dropping the anonymous-namespace FiveBits and SixBits and including the shared header. WidenLevel must mask the value to the given width itself, because the callers now pass v >> 10 and v >> 5 without the & 31 or & 63. PackedSample must keep the current MSB-first order for 1 and 4 bits. Whatever formula WidenLevel settles on has to map 0 to 0 and the maximum level to 255. The BMP channel keeps its own path for 8 bits or more.

Tests should check that 15- and 16-bit pixels decode to the same colours as before. They should also show that a Targa 5-5-5 colour map entry now equals the bitmap's own 5-5-5 pixel. Finally, 1-bit and 4-bit palette lookups should still pick the same indices at odd and even x and across byte boundaries.